When a macro is renamed, the keys assigned to play it keep the macro's old name. Key tips then show a stale name. A profile exported to a file and imported again also drops those keys, because the import matches a macro by both its id and its name. Renaming should update the macro's keys too. Stores already saved with stale names should be corrected when they are opened.

Today RenameMacro runs a single UPDATE on t_macro_data. The key rows in t_key_macro_data that play the macro keep their copy of the name in macro_desc, next to the macro's id in macro_value. A profile file carries that id and name pair, and a key is only taken back when both match, so a renamed macro's keys are lost in a round trip. The fix is to update both tables in one BEGIN/COMMIT, with ROLLBACK if either update fails. The key update must be restricted to rows whose macro_type is the macro function, because a keyboard key whose macro_value happens to equal the macro id is not that macro's key.

Existing files also need repair. At open, after MakeBackupLocked so the backup keeps the file as it was found, one UPDATE gives every macro key the current name of its macro. Rows pointing at a macro that no longer exists are left alone. I skip this when either table is in mismatched_. A failed repair is reported through MacroNamesAligned, and the next open tries again. MacroPage also has to refresh the key pictures after a rename.

Tests should pin down four things:
- a rename reaches every macro key in every profile and leaves other keys alone;
- a key write that fails rolls back the rename;
- open repairs stale names and skips orphaned and non-macro rows;
- an export and import keeps a renamed macro's key.